The server assumes a POSIX host: "--root" always appends '/', and the command line is read as raw argv bytes. We want it to run properly on Windows, with that platform's path separator and with arguments read as UTF-8 so non-ASCII paths work.

Right now this entry file hardcodes rootSeparator as '/'. fernhollowMain also builds the argument vector straight from argv. On Windows, the separator that "--root" appends does not match what the rest of the code is moving to, which is a platform-defined separator. Windows argv is also in the ANSI code page, not UTF-8. So a root or config path with non-ASCII characters would reach the server mangled. I'll take rootSeparator from platform::pathSeparator. I'll route argument reading through platform::programArguments(argc, argv), declared in platform/process.h and documented as returning UTF-8 with the program path first.

The POSIX version of programArguments still just copies argv, so behaviour there stays the same. A Windows version probably needs to take the wide command line and convert it. The point of having a function that takes argc and argv is to hide that difference behind one call instead of scattering #ifdefs through main. processArgs keeps taking a vector of strings, so its logic is untouched. Tests should check two things. First, "--root" appends platform::pathSeparator. Second, on POSIX, programArguments returns argv unchanged, with argv[0] first.